The layout descriptions behind our windows use the word "spec" for three things: a control's description, the window's description and a font's description. Elsewhere in the layout code the same data is spoken of as a layout, so the naming is mixed. A reader meeting a table of control descriptions has to map "spec" onto "layout" in their head, and comments such as "the specs hold no field" add to the drift. I want one consistent vocabulary across every form's layout file, including the psychrometric table window, with no change at all to what any window looks like or does.

Each form's layout file opens by aliasing the per-form instantiation of the control description type from ui::layout, currently Control_Spec. It then builds constexpr tables of Layout_Entry from it: Window_Entries, Page_Entries and Table_Entries here. Small constexpr helpers such as message, button, label, limit_edit and step_bar return it, and create_generated passes temporaries of it to ui::layout::create_control for the sheet and group it makes on the fly. The window itself is a ui::layout::Window_Spec holding the caption "Psytable", a client size of 604 by 393 and minimize_box false. Other forms also use a Font_Spec.

The problem is only one of naming. The surrounding code already calls the whole thing a Layout, through ui::layout::Layout and Layout::Entry, and the description types are its pieces. So I am renaming the library types to Control_Layout, Window_Layout and Font_Layout. I could instead keep Control_Spec as a local alias of the renamed type in each file. That would make the file-local name disagree with the library name, which is the kind of split I want to get rid of. I will rename the alias itself, so every use in the file follows it.

The rename has to reach everywhere at once. The library header has to change first, and I still need to look at whether it keeps deprecated aliases. Then every form file changes: this one, the two TForm1 variants, and the Tconfig settings dialog, which also uses Font_Layout for its group font. Within this file that means the alias, the Window constant's type, the return types of the five helpers, and the designated-initialiser temporaries in the entry tables. It also covers the two Control_Layout temporaries in create_generated. The local lambda there takes its parameter as spec, so I will rename that to desc. The comment above the sheet helpers then reads "the descriptions hold no field" rather than naming specs.

Nothing semantic should move. The designated initialisers keep the same member names: .field, .name, .bounds, .caption, .tab_order, .tab_position, .track, .alignment and .color. Only the type name in front of the brace changes. Bounds, tab orders, modal results such as ui::Mr_Cancel for Btn_exit, and Step_Range stay untouched. One edge case is line alignment. The continuation lines in the multi-line initialisers are indented to sit under the old, shorter type name, and a formatter pass may want to re-indent them. That is cosmetic and I can leave it or let clang-format settle it. I also have to make sure no other code, such as tests, other forms or tools, still says Control_Spec, Window_Spec or Font_Spec, or the build breaks.

The constexpr helpers return by designated initialisation from the return type. Because the type's members do not change, those bodies compile unchanged. create_control is called with the renamed type and a typed Field<...>{nullptr}, so its template deduction should behave as before, assuming its parameter type was renamed in step.

For testing, the main guarantee is that everything compiles and the layouts come out identical. A useful check is to build each window and compare the created controls' names, bounds, captions and tab orders against the current output. For this form that covers the generated Sheet_ and Group_ controls under psytable, and StringGrid_table in gtable at 8, 16, 583, 246. If existing layout tests refer to the old type names, they should be updated, not left to rely on compatibility aliases.